Start-up always builds the calendar window, month grid and all, even when it is hidden and the user may never open it. That is start-up time spent for nothing. The calendar should be built only when it is first shown: at start-up if it was left visible, otherwise when the user picks it from the tray menu. Its saved place, its first-run placement and its midnight rollover should all keep working as before.

Today main builds a TkvxCalForm straight away and hands it to setCalForm. setCalForm stores it in kvxCalForm, enables the tray's CalItem, runs placeWindowsNeverPlaced (which measures the calendar's frame to place it along with the clock and sticker), and starts the MidnightWatch. The cost comes from that eager build. I'll give the header a std::function maker stored in m_makeCalForm, set through setCalFormMaker. Holding a maker rather than an object lets the tray item be enabled before any calendar exists. A private calForm() calls the maker at most once, clearing it with std::exchange, and adoptCalForm does what setCalForm did after storing the form. setCalForm stays for callers that already have a calendar.

Placement has to be split. The clock and sticker are placed at start-up with no calendar size, and their places must not depend on it. So firstPlaces takes the calendar frame as a parameter, and the calendar picks its own slot (places[2]) only when adopted with CalWL/CalWT still at 0. The MidnightWatch must start on late adoption too. The tray handlers and SaveCalendarPosition probably still use kvxCalForm directly and need checking, so an unbuilt calendar still writes CalWL/CalWT/CalVis at exit. Tests should pin down: built once at start-up when CalVis is set, otherwise only on the tray item; the saved place is respected; a first-shown calendar gets its own non-overlapping place; and midnight still moves it on.